The main window's toolbar is missing four buttons that users expect: Raio X, Gestor de Tarefas, Imprimir (a button that stays pressed while the patient printout is open) and Agenda. Each should sit in its usual place among the chart buttons and the grid controls. Their menu items (Imprimir, Configuração Raio X, Agenda, Maillings, Gestor de Tarefas, Sistema de Raio X) exist but are inert until their windows arrive. A button should be usable exactly when its menu item is, and should do what the item does, so the two never disagree once those windows are connected.

Today buildMenus creates the Imprimir, Configuração Raio X, Agenda, Maillings, Gestor de Tarefas and Sistema de Raio X items through pending(item(...)) and throws the result away. pending probably disables the action and hands it back, since it wraps the call. Because nothing holds on to these actions, nothing else in the window can follow their state or fire them. buildToolBar has the Panoramica button, the six chart toggles built in a loop over a tuple list, Pesquisa, Restricao, SpeedButton6 and then the navigator. None of the four missing buttons exists.

The first step is to keep those actions. I'll declare QAction members in the header (Imprimir1, ConfiguracaoRaioX1, Agenda1, Maillings1, GestordeTarefas1, SistemadeRaioX1) and assign each pending(...) result to one. ConfiguracaoRaioX1 and Maillings1 get no button yet. Holding them costs nothing, and their windows can be connected later the same way. This only works if buildMenus runs before buildToolBar, because the toolbar reads these pointers straight away. I still need to check the constructor's call order.

Three of the buttons are plain commands, so I'll write one local lambda, command, for them. It creates the QToolButton, sets the object name, icon, tool tip and status tip, and copies menuItem->isEnabled(). It also connects QAction::changed so the button follows later enable and disable changes, and connects clicked to QAction::trigger. With this approach the menu item stays the one place that holds the behaviour. When a window gets connected to Agenda1, for example, the Agenda button enables and works with no second connection to forget. The other choice, connecting each button straight to a slot, would mean writing the enablement logic twice.

Imprimir differs because it is a toggle that stays down while the printout is shown. So it comes from the existing toggle lambda, and its enabled state is tied to Imprimir1 through the same changed signal. It gets no click handler yet, because the printout window comes later. While Imprimir1 is disabled the button cannot be pressed, so it never ends up down with no window behind it.

Placement forces a small restructure. Gestor de Tarefas has to sit between DL and VL, and Imprimir after VT. A single loop over the chart tuples cannot put other buttons in between, so I'll turn the loop body into a chartButton lambda and call it once per chart. This also drops the `const int target = view;` copy. That copy was needed only because the loop variable came from a structured binding. Now view is an ordinary parameter and can be captured directly. chartButton captures toggle by reference, which is fine because it runs only within buildToolBar. Raio X (SpeedButton4) goes right after Panoramica, and Agenda goes after SpeedButton6, just before the separator. The order of the existing buttons stays the same.

A test should check the following. Each new button exists under its object name in the stated position on the bar. Each starts disabled while its menu item is pending. Enabling the menu item enables the button, and disabling it again disables the button. Clicking a command button triggers its action, which can be caught through QAction::triggered. The chart buttons keep their views in ChartButtons and still start disabled. SpeedButtonImprimir is checkable and stays disabled as long as Imprimir1 is.